When a capture is encoded with the show's music, each range's audio is cut by seeking into the music file by time. A cut that starts at a seek point can be silent at first and then wrong, and the cut is measured in rounded microseconds. Ranges that are later joined can then overlap or drop samples. Each range should carry exactly the music samples that sound during its frames, so that neighbouring ranges meet without a gap or a repeat, and the audio should run as long as the frames.

Today the music input is added with a seek to a start time and a length, both written as microsecond text from the frame times. Once the music is cut by sample positions instead, the sample rate becomes part of the settings, and the command builders need it before they can be used. In this file that happens at two places. One is the master sink's first put, just before master_command starts the encoder. The other is mux_pieces, which builds the final mux of the pieces and also carries the music. Capture probably probes the rate up front for the h264 and master paths, but other callers may arrive with music set and music_rate still 0. So I'm adding a small helper that does nothing when there is no music or the rate is already known, and otherwise calls probe_music_rate.

In mux_pieces the settings arrive as const, so I'm copying them into a local before filling in the rate, rather than changing the signature that callers rely on. A probe failure returns false with the error before the encoder starts and before any list file is written. Tests should check that music_rate stays 0 when there is no music, that a rate passed in is not probed again, and that master_command carries no -ss.